The test sources have drifted away from the project's formatting style. Lines run past the column limit, wrapped expressions and `<<` chains break in a different way from one file to the next, and include blocks and `using` declarations are not in order. This makes review diffs noisy and means a formatter pass over the tree rewrites the tests. The test code should match what the formatter produces, so that later changes show only real edits. No test's behaviour, data rows or expectations may change.

The session tests currently mix hand-wrapped and overlong lines. The `badFieldAbandonsOnlyItsMessage` reporter lambda and the `h.feed` call with its concatenated literals each sit on one very long line. The `played` string in `badFieldRefusesTheWholeMessage_data` and the `TableSnapshot` construction in `lateJoinerBoard` are instead wrapped by hand. Other places go the other way and split earlier than they need to, such as the "own seat" row and the `QTest::newRow` chains in `badFieldRefusesTheWholeMessage_data`. The anonymous struct in `botSpeed` is packed onto one line. None of this is wrong at runtime. It simply differs from what the formatter would write, so anyone who runs the formatter gets unrelated churn in their diff.

The fix is to run the project's formatter over the test sources and accept what it writes, not to adjust a few lines by hand. Hand edits would drift again and leave the files half-conforming. The neighbouring test files have the same problems, so they get the same treatment. In the settings test, several lambdas in the `probes` map go onto their own line after the key. In the keys test, the includes are re-sorted so `tests/table/harness.h` joins the other project headers, the `using` declarations are ordered, and the `Step` initialisers are split one element per line. The host-moves test has a trailing comment with two spaces too many before it. The formatter produces the layout that will look odd in this one: the departures rows put the last two string literals in the `<<` chain on lines of their own, while the first three columns stay together. I will keep that as the formatter writes it and not fight it.

There is one real hazard, in the literal that feeds `"CMD_nextplayer+2+x+0+9+\xFF" "receivedlist\xFF" "CMD_bogus+1+\xFF"`. Those adjacent literals are kept apart on purpose. A hex escape keeps consuming hex digits, and `C` is a hex digit, so merging `\xFF` with `CMD_bogus` would change the bytes the test sends. Reflowing this expression across lines is fine only as long as the literals stay separate tokens and nothing joins them. The same applies to the `\xFF`-terminated `QByteArray` literals in the bad-field data rows. They must come through byte for byte.

Reordering the includes in the keys test also needs a check. Moving `harness.h` after the shell and table headers only works if it does not depend on them to compile, and the other way round too. It probably builds, because each header should be self-contained, but I will confirm it with a build rather than assume it. The `using` reordering cannot change meaning, since the names are distinct.

Apart from these sources nothing else needs to change. The tests are compiled the same way and use the same data columns. I am not touching the production code, and I am not renaming tests or rows. Row names such as "own seat", "seated player" and "deal: no bone taken" stay exactly as they are, so any filtering by row name still works.

To check the work, the same suites should pass before and after, with the same rows listed by each `_data` function. The struct in `botSpeed` should still drive Fast1, Slow1 and Normal1 to 500, 2000 and 1000. `badFieldAbandonsOnlyItsMessage` should still see exactly one report mentioning `'x'`. A second formatter pass over the files should produce no edits, which shows the layout is now stable.